The C++ sources are formatted inconsistently. Continuation lines of long calls and signatures are aligned under the opening parenthesis in some places and given a plain indent in others. Braced lists sometimes have inner spaces and sometimes do not. Include blocks are out of alphabetical order. I want the whole code base to follow one consistent formatter style, so that reviews show real changes and not whitespace noise.

In this file, wrapped arguments line up under the opening parenthesis. That applies to the EditingCommands constructor's heading and parent parameters and the argument list of m_document.insertDirectTask, while the ? and : lines of the ternary that picks editflow::dayRowValues or editflow::todoRowValues line up just past the start of its condition. With that alignment, one long name pushes everything far to the right, and renaming anything forces a realignment. The agreed style is a fixed four-space continuation indent. Arguments fill each line up to the column limit, so the insertDirectTask arguments re-wrap, with yesNoText(edited.done) moving up beside cleanMemo. The ternary's ? and : lines also take the plain indent. None of this changes behaviour; the expressions and their argument order stay identical.

I am running the formatter over the whole project, not hand-editing only this file, so the matching header declaration and the other modules shift in the same pass. That includes the SearchCommands and TfrmEdit signatures, the spaced braced lists, and the sorted includes in the main window and holiday sources. Doing it all in one pass avoids a mixed state. There is no runtime behaviour to test. The check worth pinning down is that the build still compiles and that running the formatter again yields no further changes.